The sample-games test resolves each bundled game's current season and checks which unit is dislodged, which supports are cut and which army convoys. It says nothing about where a dislodged unit may retreat. Those retreat choices are what a player sees next, and a regression there would slip through unnoticed. I want the test to also check, for each sample game, the exact list of provinces the dislodged unit may retreat to. The demo game should give only "ukr". The old-guard game should give "aeg" then "alb".

The parameterised test walks gs.orders with a range-for after resolveMoves. It collects unit1Prov for each dislodged order and each cut support, and checks viaConvoy on the convoyed army. Each SampleGame records the expected dislodged province, the cut supports and the convoyed army, but not retreats. The retreat logic lives in adjudication/retreats.h and exposes retreatOptions(gs, row), which returns RetreatOption entries carrying a province. Nothing in this test touches it.

Since retreatOptions needs the order's row index and not the Order itself, I'm switching the loop to an index loop from 0 to gs.orderCount(). Each row's Order is taken by reference. When an order is dislodged I push its province as before and then append every option's province to a retreats vector. That vector is compared with EXPECT_EQ against a new std::vector<std::string> retreats field on SampleGame. I put the field right after dislodged, since designated initialisers have to follow declaration order, and I update the struct comment to match. kDemo expects {"ukr"} for the unit dislodged from rum, and kOldV2 expects {"aeg", "alb"} for gre.

The comparison is order-sensitive, so the test pins down the order in which retreatOptions reports provinces, not just the set. That is intended here, though I should probably confirm the ordering is deterministic. The retreats for all dislodged orders go into one flat vector. With exactly one dislodged unit per sample game that is unambiguous, but if a game ever dislodged two units the expectations would need to be split per unit. The rest of the test stays as it is: crossCheckOrders and resolveMoves still run first, and the dislodged and cut expectations are checked as before. Any further SampleGame instances beyond these two would also need a retreats value, so I'll check there are none.